A long or noisy page can keep the Tesseract engine busy with no end, which holds up its caller. The engine should stop at its configured time limit and return the text it has read so far, not fail. Model loading should not count against the limit.

Today recognizeOn sets up an ETEXT_DESC monitor only for cancellation, then calls api->Recognize. Nothing bounds how long recognition runs, so a page of noise can take as long as Tesseract likes. options.timeLimit exists for this, and I want it to take effect. Tesseract's monitor already has end_time, so I set it to steady_clock::now() plus options.timeLimit just before Recognize. That way time spent loading models after an idle spell, which a busy machine may stretch out, is not charged to the page. The tricky part is the result. Past the deadline Recognize returns a nonzero status, but the words it has read are kept. So I must not treat that status as engine error 3. I skip the error when monitor.deadline_exceeded() is true and go on to collect what was read. Cancellation is still checked first and still clears the API.

A test should use a short limit such as 300 ms. First it checks that a small image is still read in full. Then it checks that a long page returns ok with fewer observations than it would take to read the whole page, not an error.